The window-title-click benchmark holds the city sort only against SQLite building an index on upper-cased substrings. That is not a fair yardstick for language-aware sort keys. It should also time SQLite's index on the plain City and Category columns and report the click's ratio to it. The language-aware keys are meant to cost no more than twice that.

Today this benchmark times the title click on city and compares it with one SQLite peer: the median of five CREATE INDEX runs, then a ratio named window_title_click_city_vs_sqlite. Per the other changes, that peer indexes upper(substr(City,1,80)) and upper(substr(Category,1,20)). The sort keys now come from a language-aware function, so the baseline that matters is SQLite indexing the raw columns. The engine-sort benchmark is gaining the same plain-column peer, and I want the two benchmarks to report alike.

I keep the existing peer and ratio so earlier results stay comparable. I add a second sqliteMedian over five runs on the same peerDb: CREATE INDEX peer ON Kestrum95(City, Category), with the same DROP INDEX IF EXISTS peer cleanup. Because of that drop, it can't collide with the upper-cased index of the same name. I then report sqlite_create_index_plain and a ratio window_title_click_city_vs_sqlite_plain. A comment records the budget, at most twice the plain index.